The public header and the library sources don't follow one consistent line width. Many declarations, comments and string constants run well past the column limit the rest of the code keeps to. Trailing comments are hand-aligned to different columns from block to block. This makes side-by-side review awkward and means every automatic formatter run produces unrelated noise. I want the header, and the sources that go with it, brought into line with the project's formatting rules. No declaration, structure layout, exported name or message text should change, so the interface and binary layout stay exactly as they are.

Today the header declares the coefficient block, the 1612-byte calibrator context, the exported tables and the API functions. Several of these lines run past the column limit. The FDAC get/set configuration prototypes, the memory copy and random read/write prototypes, the RAM/EEPROM load and save calls, GS08UIMeasurement, GS08LinFit and the SDAC, FDAC and IADC calibration prototypes all run long. So do a few comment lines, including the "Line fit, memory test, calibrations" section banner. Trailing comments on the struct members and on the exported tables are padded by hand to a shared column. That padding is not why some lines, such as the _UADC_RANGE_FULL declaration and the calibFlags member, exceed the width at all; their comments are too long to fit even with a single space.

The need is purely mechanical. The formatter's output and the checked-in text disagree, so any touch to these files drags in whitespace churn. I'll run the formatter over the header and the related sources rather than hand-edit. The alternative the code itself suggests is to keep the wide hand-alignment and simply raise the column limit. I'd rather not. The rest of the project already wraps at the narrower width, and raising the limit would just move the inconsistency elsewhere.

There are a few results I'll accept even though they look slightly odd. The calibFlags member breaks between its type and name, because the long comment can't fit otherwise. _UADC_RANGE_FULL gets the same split. The section banner's closing marker drops onto its own line, and the LinFit comment's closing marker does too. Trailing comments now align only within each run of consecutive lines, so the struct and table comments sit closer to their code. Hand-tweaking these back would just fight the next formatter run. Shortening the comment text would be the cleaner cure, but it's a content change and I'm keeping this pass whitespace-only.

The edge cases are about not changing meaning. The context and coefficient structs sit inside a pack push/pop region and are pinned by static asserts on offsetof, such as aImage at 0x44C. Formatting can't move a field, but I'll confirm no member is reordered or dropped during the wrap. Macros such as GS08_MEMORY_BLOCK_SIZE keep their values; only the space before the comment changes. In the C++ sources, the Russian message constants should move onto a continuation line whole, not be split into concatenated pieces. The format strings fed to the progress callbacks, like the UI progress and accuracy-failure texts, must remain byte-identical.

What else has to change is the matching definitions. GS08LinFit and GS08UIMeasurement are re-wrapped in their source files so declaration and definition read alike. Helper code such as meterMv, fitDac, walkBlocks and the Window::done check gets the same treatment. Long boolean conditions break at the logical operators. I'll check the other sources for long lines too, so the whole library is formatted in one go rather than piecemeal.

A test should pin down that nothing observable changed. The build must succeed with every static assert intact. The exported symbol list and the size of GS08Context should match what they were. Running the formatter in check mode over these files should report nothing. A quick comparison of the string constants' bytes would catch an accidental split or edit of a message.